Writing a web album stalls the window while the pages are written. The album generator writes one HTML page per photo and then the index. During that loop the window gets no events. For an album of a thousand photos that is a noticeable freeze: the window stops answering and Cancel cannot even be pressed. The window should keep answering while pages and index are written. A Cancel pressed in that phase is too late to leave any photo out. The album should come out whole, and that Cancel must not carry over to the next job.

Today fncGenerateAlbum calls watch.writingPages() and then loops over the pages on the calling thread. Each page goes through writePage, with fncImagePage building its markup, and ++outcome.pages counts it. After the loop it writes index.htm. A failure returns fail(problem, 8) for a page or fail(problem, 9) for the index. Nothing calls pumpEvents in that stretch, so the window is frozen for as long as the HTML takes. With many photos that is a good part of a second.

I could sprinkle pumpEvents calls into the loop. But then a single slow write still blocks, and pumping between writes means the cancel flag gets read mid-loop, which would leave a half-linked album. So I'll move the whole loop, pages and index, onto a std::thread. The calling thread pumps the observer every 10 ms until a promise/future says the writer is done, then joins it. The writer records the page count, the first problem and its report line (8 or 9), so failures come out exactly as before. It stops at the first problem. The index is written only if no page failed. The pages vector and style are only read, so sharing them with the writer should be fine, though I want to check that fncImagePage and fncIndexPage touch no GUI objects.

Once writing has begun, every photo has already been converted, so a Cancel can no longer leave anything out. After the join I clear modMain::gCancel, so outcome.cancelled stays false and the flag doesn't leak into the next generation. outcome.pages is set from the writer's count on the failure path too, as it was before.

The test needs an observer that behaves like the window. On its first pumpEvents after writingPages it sets gCancel, then spins up to 30 s waiting for index.htm to appear. The index can only appear if the writing runs on another thread, so this proves the overlap. With two photos I expect: pumped while writing, the index arrived meanwhile, not cancelled, gCancel back to false, indexWritten true, two pages, and two "<td align=" cells in index.htm.